Error messages from the import and group-copy commands print the file path exactly as the user typed it, with no cleanup. Other parts of the tool already show file names in a cleaned-up, printable form. These messages should use that same form, so that a strange or hostile path cannot garble the terminal output and all error text looks alike.

ReadImportText opens the path with std::fopen. It builds "file not found" and "Cannot read ..." messages by pasting in the raw path string. RunCopyGroup does the same with the raw source when copyGroup fails. Elsewhere the project is moving to one helper, MessageName, for naming files in messages. The atomic-file writer and the setup loader used to call PrintableName(FileNameOf(path)) and now call MessageName. These two commands are the remaining spots that skip it. I will pass every path that reaches a KvqError through MessageName, including the read-error message after fread. The opening also moves from std::fopen to sys::OpenStream, so that all system calls go through the new System layer, as in the other files. The "-" case still reads from stdin and builds a path message only when the read fails.

One edge case is errno. The ENOENT check has to read errno straight after the open, before anything that might reset it. The MessageName call sits inside the throw expression that runs after the test, so the order stays correct. I should check that sys::OpenStream leaves errno as fopen would. Tests should cover a missing file and an unreadable file for import, and a missing source for copy-group. For each, a path with directories and non-printable characters should come out in the same form MessageName produces for other commands.